The header comment on KeyValueStore::readElementsAt does not say that the elements it returns have their pending changes folded in while the other elements keep theirs. Callers such as Game's blank-record reading rely on this. The comment should state the contract exactly.

Right now the comment on readElementsAt says `read` gets each position below the element count, in order, with its bytes. It does not say whether those bytes include the changes written since the list was last folded. The implementation folds at the requested positions alone: foldAt's comment says a long list read at a few elements folds only theirs, and the rest wait until the whole list is read. Game now leaves a loaded list's copies blank and reads each one back as a write first compares it, so it needs those bytes to be current. The header should say so instead of leaving the reader to find it in foldAt.

I am only widening the sentence: the read positions have their changes folded in, and the other elements' changes are left to fold. The rest of the comment and the signature stay as they are. The existing test, which checks that elements read at their positions agree with whole-list reads, already covers this behaviour.